AnsiToUtf8 does its own ANSI-to-wide conversion with MultiByteToWideChar, and the project probably converts ANSI text to wide text in other places too. The copies should go. The output code should use one shared conversion so that all callers behave the same, and the UTF-8 result and the buffer-capacity rule should stay as they are.

Right now AnsiToUtf8 returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill a std::wstring. It returns empty if the sizing call gives zero or less. Then it converts to UTF-8 and rejects any result whose length plus the terminator exceeds capacity. The first half copies ANSI-to-wide work that shell::WideFromAnsi, declared in text_conversion.h, probably already does. I'll include that header and call it here instead of keeping a private copy.

The empty checks fold into one: if the wide string is empty, return an empty string. This covers empty input and probably also a failed conversion, but I still need to confirm that WideFromAnsi returns empty on failure. The wide length then comes from wide.size(), cast to int for WideCharToMultiByte, and the rest of the function stays the same. A test should check that ASCII and code-page text still round-trip, that empty input gives empty output, and that text exactly at capacity with its terminator is still accepted.